Several source files each declare a file-level mutex with the same generic name, g_mutex. When I read a lock site, search for it, or look at a thread dump or a debugger's list of symbols, I can't tell which table a given lock guards. I want each of these mutexes to carry a name that says what it protects, with locking behaviour unchanged.

In this file, g_mutex guards the map that Modules() returns, which links an HINSTANCE to its parsed resource entries. RegisterModuleResources, UnregisterModuleResources and FindEntry each take it with a lock_guard. Many other files declare their own g_mutex for their own tables: temporary CDC wrappers, print jobs, accelerator tables, image lists, GDI objects and standard icons. In the files where it sits in an anonymous namespace these don't clash at link time. Where it sits at namespace scope without one, a clash is a real risk, and that needs a look for each file. Either way, the names give a reader nothing.

I'm renaming the mutex here to g_resourcesMutex and updating its three lock sites, and giving each sibling file's mutex a name tied to its table. I'm only renaming. The locks are not being merged into one shared mutex or moved inside the accessor functions, so the scope of every lock and what it guards stays the same. There is no behaviour to test. A clean build is the check that no reference to g_mutex is left, plus a grep to confirm none remains anywhere else in the project.